When the converter command runs without a window, each converted profile, and its tool list, is copied from the converter's temporary file to the output path. For large profiles this copy is slow and briefly doubles disk use. It is needed only when the output is on a different file system; otherwise the file could simply be moved.

Right now `TConvertHost::OpenConverted` calls `CopyReplacing` for the converted file and, when one exists, for the tool list beside it. `CopyReplacing` appears to write a partial copy and then rename it over the target. The converter removes its temporary files afterwards, so the copy does work that gets thrown away. I want a small helper that first tries `fs::rename` with an error_code. If that fails, for example because the temporary directory is on another file system, it falls back to `CopyReplacing`. I use the non-throwing overload so that a cross-device failure turns into the fallback and not an exception. Any real failure in the copy still throws into the existing catch, which calls `ShowError`.

Moving the file changes the contract: the converter must no longer assume its temporary file is still there. So the `OpenConverted` comment in the interface should say the host may move the file and its tool list away, and the converter removes whatever is left. Converters that delete files unconditionally probably need a check that they tolerate a missing file. A test should show that after conversion the output holds the data, the temporary file is gone when both are on one file system, the fallback copy works, and a tool list follows its `_ch` sibling.